The progress on the current unknown is made of many separate fields: the unknown's number, three flag arrays and five tries counters. Each place that resets it, sets it aside for the solved example, puts it back, or writes and reads it in the user file copies these fields one by one. If one place misses a field, an element or an array, it shows only as lost progress. I want the real unknown's progress to come back whole after the example, and every field the user file stores to survive a round trip, with tests that catch any such slip.

Today SaveUnknownState copies each progress field into its own Saved* counterpart and RestoreUnknownState copies them back. For ItemPrecluded, both loop only from 1 to kLastPrecludable. ResetProgress fills the arrays and zeroes the counters, ResetUserRecord clears each Saved* field on its own, and UserRecord holds yet another copy of each stored field, its ItemsRevealed and ItemPrecluded compared element-wise from index 1. Every new or renamed field has to be added in all of these places, and nothing fails if one is forgotten. I will gather the fields into one value-type struct with an equality operator, so that save, restore and reset each become a single assignment. The user record will hold that struct, and a storedProgress helper will mask what the file does not keep. Reset must still keep the current unknown and leave element 0 of ItemPrecluded untouched, since that element is no item's flag.

Whole-struct save and restore now carries element 0 of ItemPrecluded across the example as well. The loops never did that. I want this: restoring should give back exactly what was saved. The user file behaves differently. It writes ItemsRevealed and ItemPrecluded from element 1 but ItemHelpShown from 0, because element 0 there is help with the unknown as a whole. It does not keep UnsuitableDerivs, which counts for the session only.

The tests need a progress value with every field away from its fresh value. Each flag array gets a different modular pattern, and element 0 and the last element are set in all of them, so a swapped array or a shifted bound shows up. The first test saves this value, simulates a worked example on unknown 0 by resetting, clearing the precluded flags and touching a flag and a counter, then restores and compares the whole struct. The second test writes the record through the user-file line with a deterministic draw function, parses it back and applies it after ResetUserRecord. It then expects the same value with the two element-0 flags and UnsuitableDerivs cleared.